A run kept after it ends, or rebuilt from a journal at the next start, is named after the moment it ended or was cut off. So the runs folder does not sort in the order the runs happened, and the name disagrees with the run's title, which uses its start. Name every kept run after its start. Recovery also deletes a journal whose writes failed from the beginning, and one the program marked as short when it quit, which loses whatever data they hold. Keep those journals. Recovery should also record whether a run had already ended, and the window should report how many runs were recovered.

Today KeptRunName takes a LocalClock and asks DefaultRunFileName for the name at clock.Now(). For a damaged battery type it builds "CH<n>_yymmdd_hhmmss_" from that same Now(). RecoverJournals passes a FixedClock at LastWriteMoment(journal), so a recovered run is stamped with its cut-off time. The live path probably passes the real clock at the end of the run. Either way the stamp is the end time. The folder listing then sorts by when runs stopped, and the name no longer matches the start-based title.

I'll change KeptRunName to take the start as a LocalDateTime. Inside, it wraps that value in a FixedClock for DefaultRunFileName and uses the same value for the fallback stamp. Callers now have to know the start. I could keep the clock parameter and have callers build a FixedClock themselves, but a plain time states the meaning better, and the header's comment can say "at the moment the run started". The header then needs local_clock.h instead of a forward declaration of LocalClock. The live keeper that files ended runs still needs a look, because it has to hold the start time rather than read the clock at the end. The journals test should fix `started` before the run, move the clock minutes ahead before End(), and expect the name built from `started`.

For recovery, the journal's own name already carries the start, "CH<n>_yymmdd_hhmmss_<k>". A small parser, JournalStart, reads it. It requires "CH", an underscore at index 3, and underscores after the date and time groups. It reads six two-digit fields, takes the year as 2000 plus yy, and validates the date with year_month_day and the hour, minute and second ranges. Anything malformed gives nullopt, and then I fall back to LastWriteMoment. Because index 3 must be '_', a channel number of two digits will not parse and will probably fall back. The parser works on the stem, so a marked stem such as "...ended" still parses from its prefix.

When the program quits and cannot finish, it leaves marks on the journal name. ".ended" means the run had ended and only the run file was unwritten. ".short" means the journal's own writes failed, so it lacks samples. Recovery reads both marks from the stem. Ended goes into RecoveredRun so the window can say the program quit before filing the run. A short journal must never be removed, even if it reads whole. It goes to the damaged folder, because the run had more than the journal holds.

The same applies to a journal without its magic preamble. That means the first writes failed, and the run may have had samples. So removal now also requires read.HasMagic, and anything else is set aside. The existing conditions stay as they are: not refused, read whole, and under kMaxJournalBytes.

Last, RecoveredText returns nothing for zero runs. For one run it returns "A run was recovered from the journals in \"<path>\"." and for more it gives the count with "runs were recovered". Tests should pin down the start-based name, including a stem with a bad date falling back to the last write. They should check that marked-short and preamble-less journals are kept aside, that Ended is set for ".ended", and that the wording of both message forms is right.